Lens names are often written without the "mm" suffix, or with an uppercase "F" aperture, as in "Tokina 11-16 F2.8" or "150-600 F5-6.3". Lens range parsing should recognise these forms as well. Garbage, reversed ranges and zero apertures should keep yielding an empty range.

The data table for TestLensRange::rangeFromName already covers "70-200/2.8", "35mm f/1.4" and "18-55mm", each mapped to a normalised string such as "35-35 f/1.4-1.4". It also covers rejected inputs: "Unknown", an empty string, "50mm f/0", "50mm f/0.5" and a reversed "55-18mm". It has no case where the focal part lacks "mm" but is followed by an "f" aperture, and none with an uppercase "F" or a maker prefix. I probably need to loosen the parser in the other file so the "mm" is optional before an aperture and the "f" matches either case. I want that over stripping prefixes by hand, and I still need to check how the pattern is anchored there.

The new rows should pin down that "24-70 f/2.8", "150-600 F5-6.3", "35 f/1.4" and "Tokina 11-16 F2.8" normalise to lowercase "f/" output with single apertures doubled. The looser matching must not start accepting junk, so I also add negative rows: a plain word, a lone "f/0", a reversed "200-70" and a zero aperture on a valid range.